The command line can save and sync recordings, but it cannot check whether the files already in the download folder are whole. I want a way to check the saved files for a day, or for every day since a given day. I also want save and sync to be able to check each file they have just saved. A file that turns out broken should be reported, and the run's exit status should show it. The help text and usage errors must describe all of this.

This file tests the command-line front end. One test checks that the help text documents every command and option. Another checks that bad usage exits with status 2 and a given message. The new command is "verify [DAY | --since DAY]" and the new option is "--verify-files", so both strings belong in the help test's list of things the help must mention. The --no-wait refusal text also changes. It now lists verify among the commands that take --no-wait, so the expected message for "days --no-wait" must follow.

I match only the start of the new message, "--no-wait belongs to save, sync, verify". That way the test holds however clear is joined onto the end. The invocation tests in the other file already cover the parsing cases. Those cases include rejecting both DAY and --since together, and rejecting --verify-files outside save and sync. So this test only needs to pin down that the help text documents the new command and option, and that the --no-wait refusal names verify.